A table folder's command does not survive a restart. When the program loads the folder file, the occasions saved for the command, such as offering it in the menu, are thrown away. They should come back exactly as saved, so the command is available from the start.

Today `CRuleFolderTbl::Load` lets `CRuleFolder::Load` read the record and then assigns `Flags = FOLDER_FLAGS_TABLE`. That overwrites whatever the record held. Bits like `FOLDER_COMMAND_IN_MENU` or `FOLDER_COMMAND_AFTER_LISTING` are lost, and a saved command name, description and script have nothing telling when to run. I want to keep the saved flags and OR the table bits in, so a table folder always carries `FOLDER_FLAGS_TABLE` while its command occasions survive. The other option was a full re-mask, but overwriting is exactly what causes the loss. The comment should say why the flags are kept. I also need to check that nothing else resets a table folder's `Flags` after loading.

For tests, the folder-file case should load a record saved with 768 and expect 0x368, with the handle still the folder's own. The main-window test should save the command and `FOLDER_COMMAND_IN_MENU` into the folder file before starting. After startup it should find `Flags` equal to `FOLDER_FLAGS_TABLE | FOLDER_COMMAND_IN_MENU`, rather than setting the command after startup.